The test harness's server teardown polls a process-wide live-worker count for up to 30 seconds and then gives up. A worker can still be running afterwards and log into the next test's directory, or keep running while the process exits. Teardown should end every worker reliably and deterministically, including workers left over from earlier listeners after a restart.

Right now ~RunningServer calls StopListening, then sleeps in 10 ms steps while TProcessThread::LiveCount() is above zero, for at most 30 seconds. That count is global, so it mixes workers from every server in the process. It also does nothing to hurry a worker whose connection is still open. The listener is being reworked: workers now run on the thread that accepted the connection and are counted in a TWorkerSet that outlives the listener. So the harness can wait on exactly its own workers and can cut their connections instead of hoping they time out.

Restart replaces FListener, and the old listener's workers keep running, so I keep every listener's set in a vector and call CutAllAndWait on each in the destructor. Port() currently reads FListener->Port(), which breaks once StopListening has ended the listener, so I cache the port when the listener is created. I also expose Workers() for the latest set, so the fault tests can wait for Live() to reach zero before teardown and still flag a worker that outlived its connection.